The main window hides too much from the user. When a name contains characters the conversion cannot handle, such as ☆ or an emoji, they vanish from the result without a word. If nothing converts, the result is simply blank. While typing, the user cannot see what reading the program makes of the input, for example whether "yamada" is read as やまだ.

Copying an empty result is also wrong today. It puts an empty string on the user's clipboard and minimizes the window.

The result view cannot be reached with Tab, so keyboard and screen-reader users cannot get to it.

Today the window's central widget is 344×174. Under the name field sits the ハングル表記 label at y 72, the result view at y 96, and the two buttons at y 136. Tab runs from nameEdit to convertButton to closeButton and back, skipping the result view.

The existing copy test ends by checking the empty-result case. With nothing converted, Ctrl+C on the close button records a copy of "" and minimizes the window. So the empty result is treated like any other result: it overwrites whatever the user had on the clipboard and sends the window away. That is the behaviour I want to stop.

I want two lines of text in the layout, each 329 wide and 14 high. The first is a reading line under the name field at y 56. It shows "読み: " followed by the kana the conversion will use, updated as the user types, with plain-key romaji already turned into kana. The second is a message line under the result view at y 132. It says "変換できない文字を省きました: " followed by each dropped character in 「」.

Everything below the reading line moves down by 8 or 20 pixels, and the central widget grows to 194 high. I prefer plain labels to a message box for dropped characters. A box on every conversion would be noisy, and the no-box expectation matters here: the test watches ErrorBoxWatcher and requires it to stay empty. Elsewhere, probably in the start-up tests, a missing kana dictionary should give one box at start and then this same label on each conversion, not a box each time.

For screen readers, the message line's accessibleName is the message itself. The result view's accessibleDescription becomes the message when there is one and the Hangul otherwise. Its accessibleName stays the Hangul, and is empty when nothing converted. That way the omission is read right after the result. To make the result reachable at all, the result view has to sit in the Tab chain between nameEdit and convertButton.

Several edge cases need a test. A name where nothing converts, such as "☆🍣", gives a blank result but must still name both characters. The emoji is one character, shown as a single 「🍣」, even though it is a surrogate pair. A clean conversion after a failed one must clear the message. A copy whose clear-on-copy setting empties the result must clear the message too. The reading can be longer than the line: it should be cut with "…" so its rendered width fits the label. The tool tip and accessible name still carry the whole reading. Clearing the field clears the reading.

For copying, an empty result should do nothing at all. The user's clipboard keeps its text and the window is not minimized. Ctrl+C should then fall through to the focused control, so a selection in the name field copies normally. I will replace the old tail of the copy test with a data-driven test. It covers three ways to reach an empty result: before any conversion, after converting an empty name, and after a clearing copy. It uses the desktop clipboard, so the real clipboard text can be checked. Finally, it selects "yama" in the field and expects Ctrl+C to put exactly that on the clipboard. The window code, its layout, tab order and copy action all need to change to match.